Probe values that are valid decimal texts but fall outside a double's range, such as a format size of "1e400" or a thousand-digit integer, are currently treated as not being numbers at all, so the field is simply dropped. They should read as an infinity when too large and as zero when too small, keeping their sign, so later clamping produces a sensible size. A plain "nan" should still parse, but a NaN with a payload like "nan(1)" should be rejected. Tests should cover these edge cases.

Today parse_decimal strips one leading '+', rejects a second sign, and hands the rest to std::from_chars. Any error code becomes nullopt, and that includes result_out_of_range. So "1e400", "-1e400", "2.5e-400" and a 401-digit integer all vanish even though they are well-formed. Because from_chars accepts the "nan(n-char-seq)" form, "nan(1)" currently gets through as a NaN.

When from_chars reports out of range, it gives no usable value, so I have to work out the direction myself. Any value that overflows is around 1e308 or more, and any that underflows is around 1e-308 or less. That means the decimal power of the first non-zero digit is enough to tell them apart: above zero means too large, otherwise too small. A small helper, above_double_range, splits off the exponent at 'e' or 'E', reads it with from_chars, and caps it at 2^40. A read that overflows int64 also takes that cap, so "e-99999999999999999999999" does not wrap around. The helper then adds the position of the leading digit relative to the decimal point. A mantissa with no non-zero digit counts as below the range. To let the helper see unsigned digits, parse_decimal now removes a single '-' or '+' itself. It rejects empty text or a second sign, and applies the sign at the end, so "-1e400" becomes negative infinity and a negative underflow becomes -0.0.

I reject "nan(…)" by refusing any '(' before parsing. Plain "nan" and "inf" are still accepted, and they never trigger out of range. Trailing garbage is still rejected, and other from_chars errors still give nullopt.

The tests should pin down these cases: "1e400" and a 1 followed by 400 zeros as a size saturating to UINT64_MAX, "-1e400" giving size 0, and a tiny mantissa with a huge negative exponent giving 0. "nan" as a size should give 0, and "nan(1)" should be rejected for both fields. Infinite or tiny durations presumably stay unset because of how duration is checked further on. That expectation is worth confirming against that code.